The replies test for frames that carry no announcement proves too little. It only checks that the status countdown did not drop by more than some slack, so a frame that wrongly puts text in the status line could still pass. The test should show that nothing appears in the status edit for those frames, and that only the later marker frame's message is ever shown.

Today FramesWithoutAnnouncementChangeNothing records state.statusCountdown after the pitch ack. It feeds three frames that should not be announced: an acknowledged flight mode, a failed self-test and a short 0xF2 frame. It then sends a marker frame that shows "Save configuration parameters success！" and asserts the countdown is at least the saved value minus 20. That bound is indirect. The marker resets the countdown anyway, so the assertion says almost nothing about whether the earlier frames wrote text. It also ties the test to an internal counter rather than to what the user sees.

I'd rather watch the status edit itself, edit(1027). I'll connect a lambda to QLineEdit::textChanged that collects every string shown. I do this after replyAndExpectStatus for the pitch ack, so its message isn't counted. I disconnect right after the marker so later checks don't leak in. Then the collected list should equal exactly the marker's text. An extra entry would mean a silent frame announced something. A missing one would mean the marker wasn't handled. The existing loop over kIntegerTransferOrder, which expects every edit still reads "0", stays as it is. One edge case: if a frame set the same text already present, textChanged wouldn't fire. The pitch-ack text differs from anything these frames could plausibly show, so that is acceptable.